When the service already runs with settings another account's controller copied into the system scope, starting the controller from this account silently shows its own settings. The user is never told whose settings the service is really using. The controller should notice this and tell the user. Apply should stay on so that this account's settings can replace the other account's.

The helper already hands back the control program's exit code and, through errorText(), why a waited command failed. Everything else the program wrote on standard output is thrown away in _launch. The set-up run of the control program probably reports there that the system-scope settings belong to another account and that this account's were not copied. The panel has no way to read that report. An exit code alone cannot carry the other account's name, and reading the system-scope ini from the unprivileged controller would duplicate what the tool already knows. So I want the helper to keep the last waited command's standard output in m_outputText and expose it as outputText(). The setUp comment should say its notes land there.

This needs shellExecuteAndWait and the launcher to capture standard output next to standard error. Configurations then has to search outputText() for the owner notice, show it as an information box, and mark a copy as pending. The output is replaced on every waited run, so it must be read right after setUp, before another command overwrites it. A test should start as a second account after another account's set-up. It should check that the system ini is unchanged and that exactly one Information box with the notice appears. It should also check that Apply is enabled and that one elevated -apply then turns it off.